Several decoders each turn a JSON string into an enumeration case by hand. Each one repeats the same read, lookup and "Cannot initialize X from invalid String value Y" failure. The copies can drift apart in wording or in key path. We want one shared way to read an enum-valued string field, so that every decoder reports an unknown word identically.

Today, the helper `enumeration` and the local `restoreRequestStatus` both do the same thing, and so do the `SourceMediaEvidence::fromJson` safety field and the failure decoder's allowance kind. Each reads `reader.string(key)`, or for the allowance kind an optional string, passes on its error, and calls a `...FromRaw` function that returns an optional. When that gives nothing, each builds `Json::dataCorrupted` at `reader.keyPath(key)` with the same formatted message. I'll put the message in one place, an `invalidRawValue(keyPath, typeName, word)` builder next to `typeMismatch` and `dataCorrupted`. I'll also add a header template `readRawValue(reader, key, typeName, fromRaw)`. It deduces the enum type from `std::invoke_result_t<F, const QString &>::value_type`, so any `FromRaw` that returns `std::optional<T>` works unchanged.

The allowance-kind site reads an optional string first and is not a plain required field. There I only swap in `invalidRawValue` and keep the template out. The template can't use the `PELLWICK_TRY` or `failure` helpers seen at other call sites, so it returns `tl::unexpected<Error>` directly. That is probably equivalent, but worth checking. Tests should pin four things: the exact message text, that the key path is the child path, that a missing or non-string key keeps the reader's original error, and that a valid word decodes.